Every command group the main window sets up, such as line editing, bulk edits, Where Used and export, takes its own long list of references and callbacks: the desktop, the edits, the model, the tree, a status callback, a parent. Wiring them in the window is repetitive and error-prone. Each group should get what it needs from the window through one shared view, so adding a command group or giving it a new need stays simple.

Right now LineCommands takes the desktop, the LineEdits, the BomTreeModel, the BomTreeView, a std::function for showing status and an optional QObject parent. It keeps the callback in m_showStatus and calls it from copy() to report "Copied 1 line." or "Copied %1 lines.". BulkCommands, ExportCommands and WhereUsedCommands each take their own mix of references and lambdas, so the window's route() builds a different set of closures for every group. I am giving the window one interface, CommandContext, with a nested implementation that forwards to its members. Each command class then takes that context, with at most a QObject parent besides. A single callback type per need would still scatter wiring, and one interface keeps the constructors uniform.

For LineCommands the constructor becomes explicit LineCommands(CommandContext&). Its QObject parent is context.window(), so it is still owned by the window. I keep m_desktop, m_edits, m_model and m_tree as cached references so the rest of the class body is unchanged. Only the status call goes through m_context.showStatus. Caching is fine because the context lives as long as the window, but the window's construction order needs a look: context.edits() and context.tree() dereference m_editor and m_tree, so LineCommands has to be built after those exist. The header drops the std::function member and forward-declares CommandContext. A test should check that copying one line and copying several lines still put the right text in the status.